Text read from cameras, such as property names and overlay strings, goes into the settings JSON sent to the host exactly as received. If it contains Latin-1 bytes, broken UTF-8 or NUL, the host gets a document that is not valid JSON text. Camera text should always arrive as valid UTF-8.

Today writeSettingsJson only produces indented text with a stable key order. JsonCpp writes strings byte for byte, so any ill-formed UTF-8 that a camera sends ends up in the output as it is. That includes a bare Latin-1 byte, a multibyte sequence cut off at the end, overlong forms, surrogates, code points above U+10FFFF, and embedded NUL. I want one helper that maps each byte not belonging to a well-formed character, and each NUL, to U+FFFD. A second function applies it recursively to every string and every member name in a Json::Value. writeSettingsJson then calls the second one, so callers get clean output without changing anything. Cleaning up at output time, instead of at each spot where a camera value is read, means no path can be missed.

The rules have to be exact. A lead byte followed by ASCII must not swallow the ASCII byte: "\xC3(" becomes U+FFFD and then "(". Invalid sequences get one replacement per byte. A test should check valid multibyte text passes through unchanged and cover each of these cases, both for the helper on its own and for the written document, in a property name and in its value.